After a wrong password, the user is asked again, and they can give up by cancelling the login dialog. When they do, the caller only gets a failed result, which it cannot tell apart from a real error. The client should report that the user chose to cancel, so hosts can treat it as the user's decision. The fake server's reply type should also be usable as test data in every test.

In wrongPasswordAsksAgainUntilTheUserGivesUp, the prompt is shown twice, the user gives up, and Invoke returns ok=false with a message containing "cancelada". The result map is all a caller gets, so a host reacting to Escape in the login dialog would have to match message text. I want the client to answer through LoginCancelled() instead. The test should pin that it is true after the give-up. The existing checks stay: no request goes out without a session, and the arguments are left untouched. Other code that decides on retries or error reporting still needs a look to see where the flag should be read and reset.

Separately, this file declares Q_DECLARE_METATYPE(FakeHttpServer::Reply) at its very end, after any use. Other test files include fakehttpserver.h and may want Reply as a QTest _data column. So the declaration belongs in the header, right after the class and before any use. Keeping it here too would declare the type twice, so it comes out of this file.